The video tile's film frame in the album is drawn for a 118×118 square. It is a white outline with a dark strip and a film icon along the bottom. The video tile is 148×118, and its poster shows in a window at (24, 8, 101, 101). So the frame doesn't fit the tile and clashes with the poster. The frame should look like a strip of film around that poster window, with sprocket holes down both side margins that stay visible and never cover the poster.

Today "PavAlbum_VideoFrame_iPad" is registered at 118×118. It draws a translucent white rectangle inset by 5, fills a dark band across the bottom, and draws a film glyph in the bottom-left corner. A frame made for a square tile and stretched onto the 148×118 video tile puts its marks in the wrong places, and the bottom band falls over the poster. I'll register the asset at 148×118 and draw it to match the tile's layout. The base is a dark rounded body. The poster window at (24, 8, 101, 101) is filled black, so letterboxed posters sit on black and not on the film colour. Light rounded sprocket holes run every 14 px down both side margins: one column from x=7 to 17, the other from width−17 to width−7. Both columns stay outside the 24…125 window.

The holes must stop before the bottom edge, so the loop keeps y+8 within height−4. The test should grab a real video tile whose poster is 200×100. It checks that the grab is 148×118 and that points at (12/136, 10/108) are bright. It checks that the poster is fitted to 101×50 and centred, so the centre and x=26 at y=58 are green. It also checks that y=20 above the poster and x=20 in the margin are not green.